The advanced properties dialog for a mixer line does not stay tied to the line it was opened for. It gets the title, each control's name and each value in separate queries, and every change it makes goes to whatever line the recorder or player has selected at that moment. If a source panel selects another line while the dialog is open, moving a slider or ticking a box changes the wrong line. The dialog should show the line that was selected when it opened, read consistently from one moment, and send every change to that same line.

Today FormShow asks the MixerLines object for name(), advancedCount(), advancedName(i) and advancedValue(i) one call at a time. Each call goes back to the component and resolves the "current line" again. It decides between a checkbox and a slider by whether the QVariant is a Bool. AdvClick and AdvChange call setAdvancedValue(index, value) with no line, so the write lands on the component's current srcInput or srcOutput. The root cause is that the interface only knows an implicit current line. Anything else that changes the selection, such as a source panel, silently redirects the dialog.

I am changing the interface to hand out a snapshot of all lines and to take the line number on every write. That lets the dialog capture line_ = lines_->selected() once in FormShow. It takes one lines() snapshot and indexes it with a bounds check, falling back to an empty MixerLine. The title, the control count, the names and the values then all come from that one MixerLine. Each AdvancedControl's isSwitch flag replaces the QVariant type test, and a checkbox is checked when the value is nonzero. The writes pass line_. I could instead call select(line_) before each write, but that would change the component's selection under the panels, which is what causes the trouble now.

Edge cases: if selected() is out of range, the empty line gives an empty name suffix and no advanced entries. The count is -1 and FormShow returns before building any controls. If the device's lines change after the dialog opens, the write path in the device mixer checks both the line and the index against a fresh read and ignores bad ones. It turns a bool into 0 or 1 and clamps integers to 0..65535. The interface, PlayerLines and RecorderLines move to line-addressed setters, and the source panels probably need the same treatment.

A test should open the dialog on one line, select a different line through the component, then toggle a checkbox and move a slider. It should check that only the first line's advanced values change. It should also cover an out-of-range selection producing no controls, and a switch write storing 1 or 0.